When making a nested folder chain fails, only the first failure's error code reaches the caller. Other folders that could not be made leave no trace. Each failed folder and its error should be told to the trace, so that unpack problems can be diagnosed.

Today create_directory_chain cuts the folder at its parent and recurses on that parent first, then calls ensure_directory on the folder itself. On failure it stores GetLastError into *error, but only if *error is still ERROR_SUCCESS. The shallowest failure therefore wins, and every later failure down the chain is dropped silently. I want to keep that contract, so the caller still hears the first failure. I also want to report every failing folder, with its own code, to a trace that KnownDirectories now carries.

I read GetLastError once into a local before anything else runs. Tracing could make system calls that overwrite the thread's last error, and the caller must get the same value the trace logs. The trace pointer can be null, meaning report nowhere, so trace_folder_failed presumably has to accept a null trace. That needs a check, as does whoever sets up KnownDirectories, which must set trace to a real trace or to null. A test should make a two-level chain fail and pin down two things: each failing folder is traced with its own code, and *error holds the first failure's code.